When a teacher in a "*" pool has been chosen for groups whose subject hours differ from the first group of that level and course, the hours counted for him are still the estimate: the first group's hours times his number of groups. After merging two such schools, that teacher can be reported as exceeding the time he admits, and the data check complains, even though the lines actually chosen for him fit. A pool teacher's hours should be the hours of the lines chosen for him, everywhere they are counted. That way merges and checks raise no false alarms.

Today only the statistics get this right. `CalculaEstadisticas` calls its own `HorasClaseEstadistica`. That function starts from `HorasClase(2, profesor)`, marks the "*" lines on which any piece has the teacher as `ProfesorElegido`, and for each pool row naming him it replaces `grupos * estimada` with the real hours of the chosen lines of that level and course. The estimate comes from `HorasAsigNivelCurso`, the hours of the first group of the level that has a line. The correction is local to the statistics. The merge's exceeded-teacher warning and `ComprobarDatos` rely on the general hour count, and that count probably still uses the bare estimate.

Take a pool where 4A has ING of 4 hours and 4D of 3, and PX is chosen on 4D's lines with `NGR` 1. PX is counted at 4A's hours, not his own 3. In one school that can go unnoticed. Once two such schools are merged, the overcount doubles and can pass what his restricted days admit. The check then names him although every chosen session fits.

I don't want to copy the statistics' correction into the merge and the check. I'd rather put the rule in one place, the general count of a teacher's class hours. Then the statistics, the merge's `ProfesoresExcedidos` and the data check all agree. That means `HorasClaseEstadistica` and its helper `Recortado` go, and the statistics call `HorasClase(2, entidad)` directly. For the general count I need the lines that belong to a pool row. These are the "*" lines of its subject whose group has its level and course, ordered by group and then by line. A row that repeats an earlier row's subject, level and course holds no lines, because lines go to the first such row. That matches how the key assignment works and avoids counting a line twice.

Some edge cases need care. A line has several pieces, and each line must count once, as the old code did by clearing its flag. Lines of the row that nobody has chosen yet must not count for anyone. A teacher whose `NGR` is set but has no chosen lines yet still needs a decision: probably he keeps the estimate, so that a school without choices behaves as before. I still need to look at how the merge fills `ProfesoresExcedidos` and what it compares against `MediasAdmitidasProfesor`.

The test builds its school in memory with one "*" row, ING ESO 4, with PY and PX one group each. 4A's sessions are given to PY, 4D's to PX, and each school is written to disk. PX's Thursday and Friday are blocked and his `MAXIMO` is 2, so he admits only three days of two hours. Each school on its own must pass `ComprobarDatos` with `HorasClaseProfesor(1)` equal to 6. Then the two are merged with days of 6 hours, starting at 1 and at 7. The test finds PX by abbreviation and expects `HorasClaseProfesor` and `MediasAdmitidasProfesor` both to be 12. No exceeded entry may name PX, no shown message may contain "PX:", and the merged school must pass the check. The helper needs `<cstring>` for `memset` and `strlen`. I'll also rewrap a few long lines in the existing merge test while I'm there.

What the test must pin down is that the merged count follows 4D's 3 hours and not 4A's 4. It must also show that this stays within PX's limit, so neither the warning nor the check mentions him.